Other parts of the program need to tell whether a file's bytes are RTF and, if not, get its plain text decoded exactly as the rich-text box decodes it. Today that is only possible by loading the bytes into a text document, so any other reader would decode them differently.

Right now the RTF check and the plain-text decoding sit in an anonymous namespace beside RtfReader::read. The check skips a byte-order mark and blanks, then looks for "{\rtf" or "{\urtf". readPlainText decodes by BOM, otherwise as GBK. It turns NUL into U+FFFD, drops control characters other than tab and newline, and inserts the result through a QTextCursor. Because the decoding and the insertion are fused, nothing outside read can reuse it. A caller would have to fill a throwaway QTextDocument and take its plain text, which is heavy and may not give back the same string, or copy the decoding rules and let them drift.

So I am splitting them. The decoding becomes a static on RtfReader that returns a QString, and the RTF check becomes a public static too. read keeps its behaviour by inserting the returned text through a cursor. The header now needs QString. Tests should pin UTF-8 and UTF-16 BOM handling, GBK without a BOM, line ends coming out as "\n", NUL becoming U+FFFD, and other control characters being removed. They should also cover the RTF check after a BOM and leading blanks, including "{\urtf".